The prescription command orders a tilted lens by the classic compensation formula only. For strong plus lenses on steep bases with large pantoscopic tilt, that order can be noticeably off. I want a `--compensation classic|exact` option. The JSON, CSV and table output should say which method was used and still report the classic order beside it. The automatic centre thickness, magnification and tilt-at-centre figures should use exact surface sags, not approximations. A plus lens whose front surface ends inside its blank should be refused as a failed calculation, not printed.

The command's tests pin the numbers the engine gives today. For +4.00 both eyes, the automatic centre is 3.87 mm and the magnification is 1.0875 (entrance pupil) or 1.1387 (centre of rotation). For a 10 degree tilt, the test pins 10.84 degrees at the optical centre, which the table shows as 10.8°. These come from approximate sags. Once centre thickness is computed from exact sags over the 26.76 mm blank radius for a 1 mm edge, the centre becomes 3.9145 mm. Magnification moves to 1.0877 and 1.1389, and the tilt becomes 10.854 degrees, so the table now rounds it to 10.9°. The tilted +4.00 order becomes +3.9532 -0.1402 x 180, which still orders as a -0.12 cylinder. I can therefore tighten the tolerances: 0.0005 on the centre and 0.001 degree on the tilt. The comment on the entered-centre test changes to 3.91 mm, which the field still shows as 3.9.

The compensation choice comes in as an option read like the other choices. The options reader gets a choice between "classic" and "exact", in the order of TiltCompensation, with classic as the default. An unknown word such as "fast" must be refused with "--compensation must be one of classic|exact". The help must list "--compensation classic|exact" alongside the other options.

I keep the classic order visible whichever method runs, rather than offering only one or the other. That way a lab can compare the two. The per-eye record gains classicSphere, classicCylinder and classicAxis, and the CSV header places them after minimumBlankSize, ahead of tiltPanto. The job record states "compensation" as "classic" or "exact". The test worth pinning is a hard case: +12.00 on base 16, tilted 20 degrees, optical centres at the pupils, in a 44 x 34 box, unrounded. The exact run should give about +11.6945 -0.9956, with right axis 153 and left axis 27 as mirror images. The classic run gives about 11.4460. The classic fields must match between the two runs, and in a classic run classicSphere must equal newSphere. The exact figures should agree with the tests' own ray trace of the worn lens, which is a separate check that probably lives in its own test.

Exact sags bring an edge case that approximations hide. If the front radius is smaller than the blank radius, the sphere ends before the edge. The example is +4.00 on base 16 in CR-39, a 31.19 mm radius, against the cat eye frame's 31.25 mm blank radius around a decentred centre. That must not produce a NaN or a made-up thickness. It should fail like any other failed calculation: exit status 3, nothing on stdout, and the usual "Invalid Calculation ... 'calcLens' routine." line on stderr.

In the command source, the reading-level bounds and the empty-centre filling probably belong with the shared prescription options and job code, not in the CLI. The window and the CLI then agree by construction. The reading level is read through PrescriptionOptions::readingLevelField. Where fillEmptyCenters and showAdjustment end up still needs a look, so the entered-centre behaviour keeps holding.

While I am in these tests, each parameterised suite repeats the same lambda returning info.param.name. The form tests do the same and also define their own PrintTo for QString. I move the name lambda into a shared rowName helper under tests/support and use it in every INSTANTIATE_TEST_SUITE_P. The QString printer moves to its own support header. This is a pure tidy-up, and test names stay as they are.